The settings loader repeats the same pattern for every slider it restores. Each volume or parameter value is read, checked and then cast by hand to the bar's single-precision type. The two frequency band edges each copy the same three steps: read the value, fall back to the default when it is 0 Hz or less, and take the base-10 log for the logarithmic bar. This repetition is easy to get wrong when another bar or band edge is added. I want it tidied so each slider is restored in one readable statement, with exactly the same values and fallbacks as today.

Right now LoadSettings reads each stored number through ReadNumber, which returns the default when the stored value is not finite. The caller then wraps that result in static_cast<float> before handing it to SetValue. This happens for VolumeBar, TrackAParam, TrackPParam and TrackPanPot. The band edges do more. For Freqbar1 and Freqbar2 the code reads into a local double, replaces it with kDefaultFreqRangeA or kDefaultFreqRangeB when !(value > 0.0), and passes std::log10 of the result, cast to float. That block is written out twice, once per edge, and only the key and default differ.

Nothing is broken here. The issue is duplication. The cast is noise that spreads each parameter line over two lines, and the band-edge fallback exists in two copies that must be kept in step by hand. I'll add two small helpers in the anonymous namespace next to ReadNumber. One returns the float a bar holds. The other takes only the key and default, since the band edges always live in kParameters, and returns the log-position. A single generic helper with a transform callback is another option, but a second callback would be its only user, so two plainly named functions read better. TrackTempo already has its own mapping through TempoBarOf, so I'll leave its line as it is.

The edge cases are in the band-edge fallback. The current test is !(low > 0.0), which would also catch NaN. I plan to write it as hz > 0.0 ? hz : def, which sends NaN to the default too, so the two agree. In any case ReadNumber has already swapped non-finite values for the default, so NaN and infinity never get that far. Zero and negative values still fall back to the default before log10, so the bar never sees negative infinity or NaN. A very large finite value still passes through, as it does now. Because the cast to float stays at the same point, after the double computation, the restored values should match bit for bit.

Beyond this file, probably nothing else needs to change. The helpers are file-local, and SaveSettings writes the raw Hz values that these readers expect. The comment above the tempo line already says that a band edge of 0 Hz or less reads as its default, and that stays true. I'll still check that kParameters is the section SaveSettings writes the band edges to, since the new helper fixes that section.

A test should load an ini with band edges of 0, a negative value, and a normal positive frequency. Freqbar1 and Freqbar2 should end up at log10 of the default in the first two cases and at log10 of the stored value in the last. A non-numeric or infinite entry should also restore the default. For the plain bars, a stored value should come back as the same float it did before the cleanup.